The GTK webview shell decodes its window icon PNGs and sets them as the default icon list inside a private member of GtkShell. That logic is tied to this one backend, so other code that needs the same behaviour cannot use it. Move it into a shared platform helper that takes the icon images and sets them as default window icons. The behaviour on GTK must stay the same.

Right now GtkShell::set_default_icons loops over options_.icons, which are in-memory PNG byte strings. For each one it reads the bytes through cairo_image_surface_create_from_png_stream, using a lambda that copies from a string_view and shortens it. Cairo is used because the GdkPixbuf image loader would start a helper process for each image. Each surface that decodes cleanly becomes a GdkPixbuf via gdk_pixbuf_get_from_surface. Images that fail to decode are skipped without any message. The surface is always destroyed. If at least one pixbuf is produced, the list goes to gtk_window_set_default_icon_list, and then the list and its pixbufs are freed. Nothing here uses GtkShell state apart from the icon list, so it is easy to lift out.

I'll move this into a free function, set_default_window_icons, declared in platform/window_icons.h. It takes the icon images as a parameter instead of reading the member, so other platform code can call it. The start-up path then calls it with options_.icons. The new source file needs the cairo and gdk-pixbuf includes, and the build has to compile it. After that, the cairo-specific includes in this file may no longer be needed, which is worth checking. A test should confirm three things: valid PNGs set the default icon list, a truncated or corrupt image is skipped without aborting the rest, and an empty input leaves the default icons untouched.